Stretched and proportionally stretched wallpapers always come out nearest-pixel scaled, so photos look blocky or jagged. Users should be able to choose smooth resizing for these placements, following their smooth-resize setting. Tile and Center placements should stay unchanged.

Today ResizeForPlacement always passes TResampleFilter::rfNone to holder.Resample. That holds for Stretch (screen size minus one pixel each way) and for Stretch Proportionally (the FittedSize result). TImageProc::Resample also ignores its filter argument and always calls StretchNearest. So even a caller asking for a smooth filter gets nearest-pixel output. I'll add a bool smooth parameter to ResizeForPlacement and map it to rfTriangle or rfNone for both stretch branches. Resample then has to honour the filter: rfNone keeps StretchNearest, and any other filter goes to StretchSmooth.

I'm keeping a plain bool rather than exposing the filter type, since callers only read an on/off setting. The form reads SmoothResizeSetting in both SetWallpaper and Place. The benchmark passes false so its timings stay comparable. The header comment needs updating too. Tests should check that smooth=false still gives exactly the old nearest output, and that smooth=true blends pixel colours while keeping the same target sizes.